At start-up the program clears out temporary files that a killed save left in the data folder and in the artwork and waveform cache folders. It removes every file whose name only looks like a temporary file. A user's file such as ".notes.txt.cafe.tmp" in the data folder, or an unrelated ".AB12.png.9.tmp" in the artwork cache, is deleted along with the program's own leftovers. Only temporary files of files the program itself writes in each folder should be removed, and everything else should stay.

Right now removeInterruptedWrites loops over the data folder, ArtworkCache and WaveformCache. For each one it calls storefile::removeInterruptedWrites(path), which matches names only against the writeAtomically pattern: "." + name + "." + hex + ".tmp". That pattern says nothing about which file the temporary belonged to, so a user's file of the same shape counts as ours. My plan is to have the storefile call take a predicate on the target name. It can recover that target through a function that returns the name a temporary file would stand for, or nothing. Each caller then says what it writes in its folder. For the data folder that is the database manager's four store files plus the playlist storage file, so both classes have to expose their file names. The caches already know their naming scheme and can offer an isCacheFileName check. Matching on the target name is tighter than a fixed list of literal globs, and it keeps the knowledge of the naming in the classes that own the names. One edge case is that writeAtomically cuts long names short, so target recovery has to cope with that, probably inside storefile.

The test should seed real leftovers: ".tracks.json.<hex>.tmp", a cache temporary built from an original_<id>.raw name, and one built from a waveform_<id>_64.json name. Next to them it should place look-alikes such as ".notes.txt.cafe.tmp" and ".AB12.png.9.tmp". It should then check that exactly the look-alikes survive, and that "tracks.json.bak.tmp" survives as well.